The MIDI device choice is remembered only as a position in the setup dialog's list. When devices are plugged in, removed or reordered, that position points at the wrong device or at none. The choice should follow the actual device, and it should be clear when that device is missing.

Today MidiSelection holds only the list positions, midiIn/midiOutSelection and the savedMidiIn/savedMidiOut pair the settings file stores, plus the open and cancel flags. So a position is all the dialog, the CLI and the settings reader have to go on. A position is only meaningful against the list as it was when it was saved. I want the selection to also carry the device's label, as link/port_names.h produces it, in inputName and outputName. The label decides what gets opened, and the position becomes a fallback for settings files written before names were stored. I am keeping the positions rather than replacing them, because old files only have them and the file format already stores them.

The names stay empty when only a position is known. For the output they also stay empty when the default output is chosen. Several places must fill the names in. The settings reader gets InputName and OutputName keys. DeviceSession::choosePorts takes the names from portLabels. The setup dialog matches devices by name and says when a remembered one is not connected. Tests should pin down three things. A named device is preselected wherever it now sits. A missing one shows the notice and gets picked up after a rescan. OK stores both the names and the positions.